Much of the source is not laid out the way the project's formatter now lays it out. Declarations and conditions are still wrapped for a narrower line width. Some switch cases put several statements on one line. One header does not follow the formatter's include order. So running the formatter over the tree rewrites many unrelated lines, and real changes get buried in whitespace churn. The code should be brought in line with the configured style, so that formatting the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the test host, the signatures of `TestHost::SetByte`, `SetWord` and `SetUtf8` break after the `module` parameter, and the type check in `TestHost::Number` is split across two lines. Those breaks only make sense under a narrower column limit than the one the formatter now uses. The `DBVT_BYTE`, `DBVT_WORD` and `DBVT_DWORD` cases in `DbGetSetting` each pack the type assignment, the value assignment and the `break` onto one line. Those are statements the formatter will not leave sharing a line. The same wide-limit rewrapping shows up in other places: `ReadSetting`, `ReadNumber`, `StatusForContact` and the `GetProcAddress` call for `Unload` in the plugin test fixture.

The cause is just that the code was written before the current style settings, or by hand against an older limit. I want to run the formatter over the whole tree and accept its output rather than hand-edit selected lines. Hand edits would drift again. Only a tree that is exactly what the tool produces stays stable under future format runs and format checks. So I take everything the formatter emits, including its odd spacing of `(name)&0xFFFFF` in `FakeIconHandle`. That looks strange, but it is still parsed as a bitwise and, and the result is the same. Fighting it would mean per-line suppressions, and that defeats the goal.

The one change that is more than whitespace is the include order in the test header that runs work on a second thread during modal calls. Today `<windows.h>` sits in its own block before `<gtest/gtest.h>`. The formatter merges the two into one sorted block, which puts windows.h after gtest. `<windows.h>` defines macros, so I need to look at whether gtest and that header still compile with this order. If they do not, I would need a grouping or suppression that keeps windows.h first while the rest of the file stays formatter-clean.

Every other edit moves tokens between lines without reordering them. The switch cases keep the same assignments and `break`s, and the condition in `Number` keeps the same operands and operators. There is nothing new to test. What must hold is that the project still builds with the moved include and that the existing test suite passes unchanged. A format check over the tree should then report no differences, and that is what keeps the tree from drifting again.